The headless test backend can only queue work for the next pass of message processing. Tests therefore cannot act at a chosen moment inside a long operation, such as between two lines of a listing. That moment is needed to check that commands writing the working copy are refused while "Open" is still listing files.

Today the backend keeps a deque of posted functions. ProcessMessages drains it in order, and each function runs through Do. That only fires on the very next pass, but a listing calls ProcessMessages many times while it fills a list box. A test that wants to click and type after exactly the first line is in has no way to aim at that pass. Counting passes would be brittle. A condition checked on every pass is robust: the test can wait for Items().Count() == 1 with the expected first line.

I'll keep a vector of pairs, each a ready-predicate and a function, next to posted_. After the plain posted work has drained, ProcessMessages searches the vector from the start for the first entry whose predicate holds, erases it, then runs it. It repeats until no entry is ready. I erase before running, and I search again after each run, because a waiting function may call ProcessMessages itself and change the vector.

A test should pin down four things. The work does not run while its condition is false. It runs after the posted work. It runs only once. Work that becomes ready inside another waiting function runs nested there.